The thread-count test runs whole analyses on 1, 2 and 5 threads and checks that the result file and the console come out byte for byte the same. The factorization can now work on independent subtrees side by side, but this test never exercises that path, and it would not notice if it never ran. The test should force subtree sharing on its plate models, however small they are. It should show that the definite tangents do share subtrees out, and that the indefinite ones with delayed and 2 x 2 pivots fall back, at least once, to working one front after the other.

Today the fixture only sets a panel split in SetUp, using PanelSplit{0, 8}, so that the fronts are divided over the threads however small they are. Each run collects the number of full solves, the largest NTWO seen, and whether RUSAGE went past RFACTS after the first solve. None of that touches subtrees. The solver now reports subtree_tasks in SolverInfo: how many subtrees a factorization handled side by side, or 0 when it went one front after the other. So a byte-for-byte match across 1, 2 and 5 threads says nothing about the subtree path unless I know that path actually ran.

I'll do the same as the panel split: call set_subtree_split(SubtreeSplit{4.0, 0.0, 1 << 20}) in SetUp, the values the solver's own side-by-side test uses, and put SubtreeSplit{} back in TearDown before the panel split and thread count are restored. That way no other test inherits the forced split. I could lower the thresholds only inside the test body, but then a failed assertion would leave the split in place, which is exactly the problem the fixture exists to prevent.

For counting, I'll add side_by_side to ModelRun and increment it in the same callback that counts solves, only for full solves (share of 1.0), whenever info.subtree_tasks > 0. Then for each thread count above one I expect side_by_side > 0. For the cases marked pivots_delayed_and_paired I also expect side_by_side < solves: the solver's own test has a saddle-point system with delayed pivots that gets no subtree tasks, which suggests those pivots send the factorization back to one front after the other. I won't require zero, because the first tangent of a nonlinear run may be definite. Strictly less than the solve count is what the data supports.

The header comment needs updating to say that subtrees of any size are shared out, and what the statistics now show. I also need the subtree_factors.hpp include. The existing equality checks on console, solves and results stay as they are. The new checks pin down that sharing both happens and gets turned off, while the bits stay the same.